When a serial port goes lost because its device entry vanishes (an adapter unplugged, its link removed), reopening that port number can silently attach to a different device. That happens because the lookup falls back to one of the machine's own serial ports. A lost port should come back only under the path it had before. Until then it should stay lost and report that the entry is missing.

Right now `ESerialPort::Open` resolves the device through `backend::devicePath(portNo)` on every call with a nonzero port number. Once the port's own entry is gone, that lookup probably falls back to a built-in port such as /dev/ttyS0. A reopen after a hang-up then succeeds against another device and reports the line as Open. That is wrong: the caller thinks its adapter is back. The fix is to remember, on the worker side, the path of the last successful open and keep it until `Close`. When the line state is Lost and a path is remembered, `Open` uses that path instead of the lookup. I don't want to change `devicePath` itself, because its fallback is correct for a fresh open.

`Close` has to clear the remembered path, so that a deliberate reopen resolves normally. The Lost check has to happen before the new open overwrites `line_`. The hang-up test should remove the link and expect `_ComOpen` to return 0, with the state still Lost and the error ENOENT. After recreating the link, it should expect a clean reopen.